A few source lines run past the project's column limit. One is the OpenForOutput call in the test about a link in a folder along the path. Another is the ResolveName call in OpenOutput. They should be rewrapped so the code matches the formatter's style and diffs stay clean, with no change in behaviour.

In the test ALinkInAFolderOnTheWayIsJudgedByItsOwner, the OpenForOutput call is on one line. It takes the folder path plus "/real/./sub/../sub/plain.txt" and the true flag, and the line is too long. OpenOutput has the same problem: the ResolveName call with cwd, the path limit and the conditional ErrorForSystemError argument sits on an overlong continuation line after the equals sign. Neither one is a bug. They are just out of step with the formatter's line length and would keep turning up as noise when someone reformats.

I could rename things or pull the long path string out into a local to shorten the line. That touches more than it needs to, and it makes the test harder to read next to its neighbours. So I break the test after the equals sign and keep the call on one continuation line. In OpenOutput I wrap the ResolveName arguments and align them under the opening parenthesis. The arguments, their order and the error handling stay exactly the same. No new test is needed. The existing test should still pass unchanged, which shows that only the layout moved.